When a user saves the schedule as CSV or PDF, or saves a chart, and picks a name that already exists, the app asks whether to overwrite. Answering No currently ends the whole save, so the user has to start over from the menu to choose another name. No should mean "pick another name", not "stop". The save dialog should come back at the refused folder and name, and only Cancel in that dialog should end the save. The existing file must stay untouched unless the user answers Yes.

Today SaveFileFlow::askPath builds a suggested path from folder(), the stem and the suffix, then opens the save dialog once. If the dialog is cancelled or returns an empty string, it gives up. It then adds the suffix when the chosen name has none and remembers the folder in lastFolder_. If the target exists and is not a directory, it asks the overwrite question, and a No returns std::nullopt. So No is treated the same as Cancel. The caller writes nothing, and the user is back at the menu with no dialog open. That is the whole cause, and it sits in one place.

The fix I want is to wrap the dialog and the question in a loop. Each pass opens the dialog with the current suggestion. A cancel or empty answer still returns nullopt. A path that does not exist, or that is a directory, returns at once, because the write step already refuses a folder and says why. Yes also returns the path. No sets the suggestion to the refused target's absolute path and loops, so the dialog reopens at that folder with that name selected. Keeping the question inside askPath means every caller gets the new behaviour: the CSV save, the PDF save and the chart window. I could instead have each caller reopen the dialog when askPath returns nothing, but that would repeat logic and could not tell No apart from Cancel. lastFolder_ is still updated on every pass, so a later save starts where the user last looked.

The edge cases are these. The user says No, then types a new name with no suffix, and the suffix is added again inside the loop. The user says No and then picks the same existing name again, and is simply asked again. The user says No and then Cancel, and nothing is written. A fake service that answers the same path forever would make the loop never end in tests. So FakeAppServices needs a queue of answers, saveAnswers, taken one per dialog and falling back to saveAnswer. It also needs a cap, kMaxSaveDialogs, after which it acts as a cancel.

The schedule command test now becomes a table of cases: CSV or PDF, Yes, No then another name, and No then Cancel. The PDF case uses a non-ASCII name to exercise the suffix and path handling. For every case, exactly one question should be asked, and it should name the file and contain 上書き. There should be one dialog for Yes and two for No. The second dialog should get the absolute refused path as its suggestion, along with the same caption and filter as the first. The old file should keep its content unless Yes was given. The newly named file should get either the CSV text or bytes that start with "%PDF-". The folder should hold exactly the expected files, and no error message should appear. PrintTo is added so the parameter prints by its case name.

The chart window test gets the same treatment over two clicks. First it checks No then Cancel: two dialogs, the old PNG kept, and nothing else in the folder. Then it checks No then a new SVG name, which should be written and contain "</svg>" while the old file stays as it was.

Finally, I want one test with the real Qt dialogs. It drives askPath through timer-closed QFileDialog and QMessageBox, and checks the exact question text. It also checks that the reopened dialog's directory and selected file match the refused name, and that writing to the chosen path leaves the old file unchanged.